The screenshot tool only captures the full-desktop view, with the control panel, main window and parameter window side by side, for the default-language run. The English run produces just the main window image, so the documentation has no English picture of the whole arrangement. When the English pass runs, it should also save a desktop screenshot next to its main-window image. The existing default-language desktop image must keep its current name and content.

SaveMainWindows builds a session, clicks the read-once button, lets it settle, and then branches on english. The English branch returns right after saving qlx-main-en.png. The other branch saves the main window, the parameter window, and then calls SaveDesktop. SaveDesktop unites the frame geometry of the main window with the other windows, pads the rectangle by 8 pixels, clips it to the screen, grabs that region and writes it to a file name fixed inside the function, qlx-desktop.png. Because of that fixed name, calling it from the English branch as it stands would overwrite the default-language picture. So the English branch never gets one.

The smallest fix is to pass the file name into SaveDesktop, the same way Save already takes a const char* name, and build the path with QString::fromLatin1. Both branches then call it with their own name: qlx-desktop.png for the default run and qlx-desktop-en.png for English. I prefer this over adding a second function or a language flag, because the capture logic is identical and only the output differs. In the English branch I chain the two saves with && so a failure in either is still reported, as the other branch already does.

I am also adding the QTest include, probably because something nearby needs QTest helpers; I should check where it is used. To test this, run both passes and confirm that qlx-desktop.png and qlx-desktop-en.png both exist. The English run must not touch the default image, and a failed grab must still make the function report failure.